When an INI file is rewritten, for example by changing a single value with writeString, the file on disk may not keep its Unix permission bits. A file that was deliberately made readable by its group or by others (for instance mode 0640, 0604 or 0666) can end up with different bits after the write. Another user's program that reads the file through those group or other bits would then lose access. Writing a value should leave the file's mode exactly as it was.

Writes replace the file whole, and a separate test already checks that a write into a missing folder throws and creates nothing. So the writer probably builds the new contents in a fresh file and then moves it over the target. A fresh file gets its mode from the process umask and the default creation mode, not from the file it replaces. That is the likely reason group and other bits are lost. I still need to confirm how the replacement is done in the writer itself.

My fix is to read the existing file's mode before the replacement and apply it to the new file before it takes the target's place, so readers never see a moment with the wrong bits. Restoring the mode after the rename would also work, but it leaves a short window where the bits are wrong, and it operates on a path that may already have changed. When the target does not exist yet, I keep the default mode. On non-Unix systems nothing changes.

The test is data-driven over 0640, 0604 and 0666. The cases cover group-only read, others-only read without group, and world-writable, so a restored mode that happens to match the umask default cannot pass every row. The test writes a small file, chmods it, changes one value, and checks that the contents were rewritten. It then calls stat and compares st_mode masked with 07777, which also covers the setuid, setgid and sticky bits. On platforms other than Unix the test is skipped.